The engine benchmarks measure voices dry and with every effect, but always with the initial sound, where the filter's resonance is zero. Resonance is what puts the filter into its feedback path, and there it runs its rows one after another instead of all at once. So the cost of a resonant filter is never measured, and a regression or a change to how resonant voices are rendered would go unseen. I want a benchmark of held voices with some resonance dialled in, at one voice and at eight. Its summary should show how one resonant voice compares with eight.

RenderEngine sets up a HeadlessPlayer at 44100 Hz, calls PlayPolyphonic to hold `voices` notes of a chord (with or without effects), optionally lets tails decay for `tailSeconds`, and then times blocks. Nothing touches the filter, so every engine benchmark runs at the initial sound's resonance of zero. Meanwhile VoiceManager::CanRenderStretch takes one path when Vcf::RunsWithoutFeedback holds and another when the filter has feedback. In the feedback path the filter takes the rows one by one, between the other work. That path is only worth using for a lone lane, and I am narrowing it to exactly one sounding lane. Without a benchmark that turns resonance on, neither that choice nor its cost shows up in the numbers.

The simplest fix is to extend RenderEngine rather than write a separate render loop. I give it a trailing `resonance` parameter that defaults to 0.0f, so every existing call keeps its behaviour. When the value is above zero, I call synth.SetParameter(42, resonance) after PlayPolyphonic and before any rendering. Index 42 is "VCF Resonance", and I note that beside the call because the bare number says nothing. The value is normalised. I pick 0.3f: probably enough to push the filter into feedback without the sound running away. Setting it after the notes start is fine because the timed blocks come later. Putting it before the tail phase keeps the order clear if someone later combines resonance with tails.

For the benchmark itself I add BM_Engine_Voices_Resonant, dry and with no tail. I register it with Arg(1) and Arg(8) only, not the full 1/2/4/8 set. One voice is the single-lane case the stretch path is aimed at, and eight is the full load the ratios are measured against. Intermediate counts would lengthen the run without adding much.

The summary printer also has to report it. Next to the existing "8 voices, every effect" block, I look up "BM_Engine_Voices_Resonant/8". If that result is present, I print a "Cost relative to 8 voices with resonance" section, with a Ratio line for the one-voice case. I follow the pattern of the other ratio calls and pass -1.0 as the last argument. That is probably a "no target" sentinel, but I should check what Ratio does with it. If the benchmark is filtered out, the Find lookup gives zero and the section is skipped.

A useful check is that the one-voice resonant case really goes through the feedback path. If 0.3 somehow satisfied Vcf::RunsWithoutFeedback, the benchmark would just repeat the dry numbers. I should confirm that any nonzero resonance counts as feedback. I also need to confirm that the ratio between one and eight resonant voices stays sensible now that two-lane blocks no longer take the stretch.